The QRM decoder's CV list is tied to its window. It takes a string grid when it is built and reaches into the global QRM form to show the address, configuration and output values. So the list cannot be built, loaded or tested without that form, and the model code depends on the UI. The list should only report what changed, and whatever view is attached should display it.

Right now T_QRM_CVs is built with a StringGrid and pulls in the QRM form header. Its hooks call Form_QRM directly. OnCV513Change clamps the low address to -1..63, and OnCV541Change refuses anything above 255; both then call ShowAddress, OnCV513Change with the stored high-address and config CVs and OnCV541Change with the stored low- and high-address CVs. OnOutputChange refuses values above 255 and calls ShowOutput, but only when the CV's output index equals the form's OutputOnDisplay. The base list header now says that a list shows nothing itself and reports changes through its signals, with a grid adapter filling the grid. The PTV and PTV2 lists are moving the same way. So I'll drop the grid argument and the form include, and have each hook emit a signal instead: addressChanged carrying low, high and config, and outputChanged carrying the output index and the value.

The return values and limits stay exactly as they are. The open question is which output is on display. The list can't know that any more, so outputChanged has to carry the index from OutputIndex, and the form has to compare it with its own OutputOnDisplay. The header needs the signal declarations and a constructor with no arguments, and every place that builds the list with a grid has to change. The form then connects to these signals. It's worth checking whether OutputIndex can return a negative value, since the form must ignore that. Tests should pin down the arguments each signal carries: a clamped CV513 (for example 100 gives 63), a negative value giving -1, a refused output or CV541 value above 255 not being stored, and the correct index for each output.